Two paths in the TLS stream that read incoming bytes duplicate the same preparation of the incoming buffer. One path takes bytes handed in from outside, and the other reads from the socket. Both acquire a block if none exists and compact any leftover data to the front. The duplication makes it easy for the two paths to drift apart. The prep should live in one place so both paths stay identical.

Today `fill` starts with the same prep that `feed` runs right after its `m_reading` check. Each takes a block from `SpareBlocks` when `m_in.data` is null. If `m_in.begin` is above zero, each memmoves the unread bytes to the start and shifts `m_in.end` down, leaving `begin` at zero. After that, `feed` copies in as much as fits below `kBlockSize`, and `fill` calls `recv` into the same tail. The two copies match now, but a fix to one could easily miss the other. I'll pull the prep into a private member, `makeRoomToRead`, declare it next to `feed` in the header with a short comment, and call it from both.

Order matters in `feed`. The `m_reading` early return must stay ahead of the prep, so a feed that is refused still neither grabs a block nor moves data. Behaviour should be unchanged, so existing tests are the main check. A test worth having: feed bytes, partly consume them so `begin` is nonzero, then feed again. The leftover bytes should sit at the front, followed by the new ones. A second feed while reading should still return zero and leave the buffer untouched.